In the "Ordner einlesen" dialog, a folder path or filter pasted from a spreadsheet cell or a file manager keeps its trailing line break. The path then fails to match the real folder. Both fields should drop the line end, the same way the main window's fields already do.

Today frm_Ordner builds txt_ordner and txt_filter as plain QLineEdit widgets and connects textChanged to choice_Change. When clipboard text ends in "\n", the paste keeps that trailing content, so the folder lookup and the filter run on a value the user never meant to type. The main window's fields already handle this with OneLineEdit. I'll reuse that widget here instead of trimming the text inside readChoice or cmd_uebernehmen_Click. That way both fields behave alike, and the fix sits at input time rather than being scattered across the read logic.

Other things have to change along with it. The header's forward declarations and member types move to OneLineEdit. txt_filter's default "*" has to be set through setText rather than the constructor, because the constructor form probably doesn't exist for OneLineEdit. I'll also connect lineBreakRefused so lbl_anzahl shows NameListOps::lineBreakMessage(), matching the message the main window gives.

The existing test for a missing folder should paste "fehlt\n" through the clipboard with select-all and the Paste key, instead of calling setText. It should then still report "Ordner nicht gefunden" for the path without the line end.